The games list shows only a game's name, year, type and manufacturer. Users cannot see how often they have played a game or when they last played it, and they cannot mark favourites. They want two new columns, "times played" and "last played". They want to be able to hide columns they do not care about. A hidden column must be truly gone, so that a screen reader never walks its cells. A favourite row should show a star in its state image, and a screen reader should announce it as "favourite". When a game is played or marked, its row should update in place.

Today the list model treats every configured column as a model column. columnCount returns the size of m_columns. cellText maps column 0 to the row's Caption and column n to SubItems n−1, and header data indexes m_columns directly by section. SubItemList reserves inline room for three strings, matching year, type and manufacturer. Hiding a column through a view-level hide would leave it in the model, and assistive technology would still read its cells. So hiding has to shrink the model itself. I will keep m_columns as the full set and add m_shownColumns, the model's columns as indexes into it. sourceColumn maps a model column to its index in m_columns, and shownColumn maps the other way, giving −1 while the column is hidden. setColumns fills the mapping with the identity. cellText, alignment, decoration and header data all go through sourceColumn. setColumnCaption now takes an index into columns(), so that a hidden column can still be renamed.

With two more sub-items, the inline capacity of SubItemList goes to five. That keeps the allocation-free rows that matter at hundreds of thousands of games. Favourites stay out of the model. A setFavouriteOf callback decides whether a row is marked, and the decoration and accessible description pick up a star and ", favourite" only in the name column. setSubItemsOf replaces the sub-items of every row for a game, whether listed or not, so a play-count change reaches the row even while a search hides it.

The view has to remap its sort column across a show or hide. It should also keep the selection without emitting a new one, and set the width of a column it shows again. SortRows must translate the model column to a source index before building the SortContext. Tests should pin several things down: columnCount and headers after hiding a middle column; cellText still returning the right sub-item; sorting on a column to the right of a hidden one; and the favourite description text.